BuildVoiceMarkup hard-wires the traditional/simplified character conversion inside its loop. A test has no way to check that the conversion boxes are honoured, or in which direction, without depending on the real conversion tables. The per-character conversion should be replaceable in tests, while normal use keeps converting exactly as it does now.

Today, for every character, BuildVoiceMarkup asks context.conversion() and then switches right there, calling TradToSimp or SimpToTrad directly. That hard wiring is why a test cannot tell whether the right direction was picked. I am moving the switch into a free function, convertCharacter, that returns the character unchanged for None. MarkupContext gets a plain function pointer, convert, that defaults to it. A std::function would match the existing conversion member, but a raw pointer with a default is enough for a stateless converter and keeps the common case trivial. The loop calls context.convert only when the direction is not None, so a test converter that records its calls sees only real conversions.

The header needs the declaration ahead of MarkupContext so the default member initializer can use it. I am also noting on BuildVoiceMarkup that events run inside it, so the caller must pass its own copy of the text. A test should pin down that a stub converter receives TradToSimp or SimpToTrad to match the box, and is never called for None or when conversion is null.